When a directory server stops answering, the tool reports an ordinary transport failure. Users cannot tell a hung server from one they cannot reach. A timed-out wait should come back as a time-limit error.

Separately, over a plain ldap:// connection without TLS, a bind password is sent in clear to any host. It should go in clear only to ldaps:// and ldapi:// servers, to a loopback host (localhost, 127.*, ::1, no host), or when the user sets QUORBIX_LDAP_CLEARTEXT=allow.

At present the code table maps LDAP_TIMEOUT to kErrTransportFailure, and the test that walks libldap's result codes asserts exactly that. Since the connection is to gain real time limits, a wait that runs out has to become its own outcome, kErrTimeLimit. That means the FromLdap entry changes, and the expected value in this table test changes with it. The other rows, including LDAP_CONNECT_ERROR staying a transport failure, keep their current mapping.

For the cleartext rule I want the decision in one pure function, PasswordMayGoInClear(uri, setting), that takes the URI and the raw value of QUORBIX_LDAP_CLEARTEXT. Reading the environment inside the bind path would be harder to test. Testing only through a live server would need a non-loopback server without StartTLS, which the test setup cannot easily provide. With a pure function, the connection code calls it with getenv's result, and the unit test feeds it strings directly.

The test should pin down the edges. A remote name and a private 10.* address with no setting are refused. A setting of "yes" is refused, because only exactly "allow" counts; that case also happens to use an upper-case scheme. "allow" permits a remote host. 127.0.0.1 with a port, localhost, the bracketed [::1] with a port, and an empty host (ldap:///) all count as loopback. ldaps:// is always allowed, and so is ldapi:// even with a percent-encoded socket path. The host parsing is probably where mistakes would hide, so the cases stress ports and brackets.